Ejecting or loading the recorder's tray runs on the main thread today. An eject first flushes the drive's cache, which can take minutes. While it runs the whole window freezes and stops repainting. Nothing stops a second sequence of commands from reaching the same recorder in the meantime, for example a disc read-out after a drive change or another button press. I want tray moves and other recorder steps to run without blocking the window. Only one command sequence should talk to a given recorder at a time. A button that finds its recorder busy should tell the user so, not interleave commands.

Today EjectDevice and LoadDevice in this header do everything on the caller's thread. EjectDevice flushes the cache, allows removal, ejects, and warns "Unable to eject the device." when the tray stays shut. LoadDevice closes the tray and warns "Unable to load the device." when it did not. A window calling either waits for the drive. The main window's drive change also calls SetDevice and reads capabilities synchronously. UpdateSizes asks korbMain_->UsedSectors() on every queue change, so even editing the queue waits for the drive.

I'll split the pure SCSI work from the user-facing parts. MoveTray takes a TrayMove, runs on any thread and says nothing to the user. TrayFailureText gives the two existing warning texts, and DriveHeldText gives the text for a busy recorder. Exclusion comes from a per-recorder TDriveGuard named by a holder string. AcquireDrive wraps it and warns when the guard comes back empty. StartDriveStep runs work on a TBackgroundTask worker while holding the guard, and releases the guard as soon as work returns, not when done runs. That way a follow-up step on the main thread is not refused by a guard nobody needs any more. StartTrayMove builds on it and accepts an optional afterMove that still holds the recorder, so the main window can reread the disc without another step slipping in. The blocking EjectDevice and LoadDevice stay for windows without a task of their own, but they now refuse with a warning when another step holds the recorder.

In the main window the read-out moves to the worker. When the recorder is held it retries every kRereadRetryMs, giving up after kRereadTries attempts. UpdateSizes uses the cached disc_. A close request waits for the step to finish. Tests should use a slow virtual recorder and check four things: the window keeps processing events, DriveBusy reports the wait, only the step's own START STOP UNIT commands reach the drive, and the window closes only after the drive has answered.